The dialog's name-lookup widget adapter has a name that reads like part of Qt itself, and the same UTF-8-to-QString conversion is written out separately in several files. The dialog also keeps its layout scale as state and exposes it, though it only needs it while building. Tidy this so the code is clearer to maintain, with no visible change in behaviour.

Today TPagesDlg stores the result of LayoutScale in `scale_` and publishes it through `layoutScale()`. In the constructor it is only used to size the panel, place the hidden label and the page control, and build each sheet's controls. So I can compute it as a local const, drop the member and the accessor, and leave everything else as it is. Before removing the accessor I still need to check whether tests or other code call it. The constructor keeps calling `Px` after I remove the local copy from the dialog's file. That means `Px` has to come from a shared place, probably one of the headers the file already includes, and I need to confirm that.

The adapter class `QtWidgets` implements `Widgets` by indexing controls by object name. I am renaming the class and its file to say that, and updating the include and the `widgets_` member so that `Form` binds to it as before. The string_view-to-QString conversion exists as an anonymous `ToQString` in the adapter and as `Q` in the dialog and the control builder. I am folding these into one shared helper. It has to keep using the explicit length, since the views need not be null-terminated, and UTF-8 decoding, because the captions are Cyrillic. Tests should check that Cyrillic captions and object names survive the conversion intact, that `require` still throws for an unknown name, and that `Text`/`SetText` still reach the named fields.